String-table text ids are scattered as private constants across many sources, such as the captions here, registry messages, "only cards here" and "new card". Nobody can see in one place which ids the code uses, and the English-table test has to list them by hand. Gather every text id into one shared place so that each is defined once, and so the test can check every one of them and its message arguments.

Today this function builds the three caption entries of a new wallet from kTextCaption1..3, which a header defines as 20200, 20201 and 20202 next to the caption icons. Other sources do the same kind of thing. The registry code has its kId* ids, including kIdProblemFirst for a range that follows RegistryProblem. The move command has kTextOnlyCardsHere, and there is also kTextNewCard. Each copy is a place where an id can drift, and the table test keeps a hand-written set that goes stale.

I am moving all of these into one shared text-id header under the text_id namespace. Here that means using text_id::kCaption1..3 with the same values, so wallet contents do not change. The icons stay where they are. This source probably needs that header included, unless something it already includes brings it in. The test should check that every id in the shared header exists in the English table and takes the arguments the code passes. The caption ids must keep their old numbers.